A shortened long option such as `--tok` or `--sha` still carries a secret, because the parser may well take it as the full option. Today only the exact spellings count as secret. So the console keeps such lines in history, and parser errors quote the values as they are. Abbreviations should be treated like the full option names.

Right now is_secret_option lowercases the option name and compares it exactly against --password, --password-sha1, --token and --share-code. The header comment promises more than that: it says "a prefix of --password" is caught, and even that is too narrow. A prefix of any of the four options names the same option to the person who typed it, whatever the parser later does with it. So I want to strip the dashes and accept any name that is a leading part of one of the four full names. The header comments then need to be updated to say so.

The lower bound matters. Two letters are too few, because `--to` is a different option, so I require at least three characters after the dashes. A test should show that `--tok`, `--sha=x`, `--PASS` and `--password-s` count as secret, while `--to` and `--pa` do not. It should also show that a name longer than any full option, such as `--tokens`, is not matched. Short clusters with p or P are left as they are.